Backup and restore only make sense today when the database lives in the home as plain table files. In server mode those files belong to the MariaDB server, so copying them gives no usable archive, and server-mode users have no working backup. The same archive should carry a logical dump of each table, and restoring it should load the data back through the server with the same checks as before. Separately, `backup` and `restore` without `--local` should send the archive to, and fetch it from, the backup server set in the settings. A restore with nothing stored there should fail with the usual "no backup" message.

At the moment the backup gathers the table files from the home, packs them into a password-protected 7z archive through SevenZip::add and moves it to the target place. Restore unpacks them and checks them before they replace anything. This assumes the files are ours. In server mode, where the home's settings point conf::DbMode at "server" and conf::DbSocket at a running MariaDB, the storage is the server's own data directory. Copying .MYD files from there would be wrong, or impossible, while the server runs. What server mode needs is a logical dump: one table.sql per table, written through the connection, in the same archive layout, so that backup stays a single format with different members.

I keep one archive format rather than adding a second kind of backup. Then the export, move, "left in the home" fallback and upload paths stay the same, and only the members differ. Restore should read the dumps back "the same checked way". I would load them into a scratch database first, check the result, and only then swap it into place, so that a broken dump never wipes live data. That scratch database has to be dropped on every path. The test therefore asserts that SHOW DATABASES LIKE 'temp%' is empty after a restore. I still need to check how the existing local restore names its temporary copies, so the scratch names match what that query catches.

The main trap in a logical dump is the data itself. A value like 'Отделение "№1"; кардиология' has Cyrillic, a double quote, a № sign and a semicolon. A dump that forgets to escape, gets the charset wrong, or a loader that splits statements on ';' will corrupt or reject it. The server-mode test inserts exactly that row, snapshots SELECT * ordered by id, deletes everything, restores, and compares the output byte for byte. It also extracts the archive and asserts that abc_dep.sql is present and abc_dep.MYD is absent, so server mode cannot quietly fall back to copying files.

The second half is the remote path. Without `--local`, backup should upload to the host in conf::WebHost2 and restore should download from it. The test starts a ServerProcess, points WebHost2 at it, and first runs restore against an empty server. That must exit with code 1 and print t(backup::MsgNoBackup), not an HTTP error or a crash. Then it inserts a marker row, backs up, deletes, restores, and counts the marker, which should be exactly one. This pins down that the fetch brings back the archive and not nothing.

Dumps are text and can be large, and uploads make archive size and time matter more. So I will also pass -mx=1 in SevenZip::add. It is the fastest LZMA2 level, still shrinks table data several times, and any 7z can read it. Both new tests need real fixtures, the MariaDbServer and ServerProcess helpers, so the test file includes their headers. The server-mode test stops early with the server log if the server never becomes ready, so a missing MariaDB shows up as a clear setup failure and not as a backup bug.